On free-threaded Python, a bytearray passed as a key can be resized by another thread while the key extraction copies it. The copy can then read a size and a buffer that do not belong together. Bytearray keys should always be copied as one consistent snapshot, even when threads run in parallel.

Today extract_key_slow copies a bytearray key into owned_ so that later use does not depend on the live object. The copy itself is still a plain read of PyByteArray_AS_STRING and PyByteArray_GET_SIZE, though. With the GIL that read cannot interleave with a resize. Without the GIL, another thread can reallocate the buffer between the two reads, or while assign runs. The result could be a torn copy or a read of freed memory.

The remedy is to hold the object's own lock around the copy, using the CriticalSection helper that the borrow frame now also uses for writer calls. The lock only has to cover the assign. Bytes objects are immutable and keep their zero-copy view. A test should resize a shared bytearray in one thread while another uses it as a key many times, and check that every lookup sees either the old or the new contents.